The lock-wait test for saving a customer alert does not reproduce how the save really gets blocked. The alert is written in a transaction of its own, and that transaction takes the embedded database file's lock as soon as it starts. The test instead has a neighbour lock the alert table, and the alert is never marked active. The test should block the save the way another workstation really would. It should show that retrying saves the alert. It should also show that abandoning a save with "Activa" ticked leaves the alerts already stored exactly as they were.

Today the test builds a LockingNeighbour on MV_ALERTA over the shared connection, and the reintento helper answers the retry. That describes a table-level conflict. The real obstacle is different: the alert's own transaction wants the embedded file's write lock when it begins, and another copy already holds it. I want the blocker to be a second connection from base.openAnother() that holds that write lock before the click. The retry answer then releases it on that connection, so the next attempt goes through. I also tick chkActiva, because an active alert is probably the path that touches the other alerts.

The abandon half matters more. When the user ticks "Activa" and then aborts, the save must not leave earlier alerts changed, for instance deactivated, while the new one is never written. So I read ACTIVO for the stored alert before the second attempt and expect the same value afterwards, along with one row in MV_ALERTA and the typed text still in txtAlert. One subtlety: the other connection still holds the lock at that point, and my own reads would then stall on it. The abort handler therefore rolls back the other transaction. I wrap that rollback in ui::ResumeNext, so it runs right there inside the answer and any error it raises is passed over rather than raised from the answer itself. I use answerEveryMessage rather than a single canned answer so that the handler can do that work. I still expect exactly one dialog.

Whether the form really restores the other alerts on abort depends on how it groups its writes into one transaction. That code still needs a look, and it may need changing if the test fails. The test should pin down four things: the retry stores the alert and shows it in MSFlexGrid2, the abort produces a single prompt, no second row appears, and the existing alert's ACTIVO is untouched.